Once a run has started keeping the machine-wide settings in memory because the settings file cannot be written, later setting changes the user makes are silently kept only for this run. The user is never told that these changes will be lost. They should get the same "could not be saved" notice as for the first refused write, but only when the file does not already hold that value.

Today SaveSetting warns only inside its catch. The write has to throw an AppError, reporting must be on, and WriteAccessDenied must confirm the cause. After that the run goes on holding the value, so the root is Held, and later SetValue calls on it probably succeed in memory without throwing. A change the user makes later, for example switching off an option a dialog had paused, or one the program had set for a while, therefore reaches no catch and raises no warning. The remedy is to check after a successful SetValue. I report when g_reportUnsaved is on, g_userChanges is non-empty (so only changes the user drives are told), and the machine's class key is Held. I pass a synthetic ErrAccess error that says the settings are held for this run, so the user gets the wording ReportUnsaved already uses.

Warning on every held write would be wrong. If the user sets a value back to what the file already stores, nothing is lost. So I compare with what is on disk, not with memory, through a new QueryFileValue on the registry. The comparison has to use the form a save would write. I run the value through CRegistry::TextToStore and match both type and data. If the file lacks the value or cannot be read as a hive, the check counts as not holding it, and the user is told. Tests should cover four cases: a user change to a new value on a held root reports; one equal to the file's value does not; changes with g_userChanges empty stay silent; and a root that is not held stays silent.